The support center builds one article widget for every help item the server returns, so a long list (or a broad search) floods a tab with widgets. Each list should show a readable first part and say that searching finds the rest. Also, closing the window while the request waits must not touch a destroyed object.

Right now tabClicked and clickedBtn each build a request body, call fetchHelpItems straight into m_tabs[index].items, and then fill the layout with a FormSupportKids for every item, with no cap. The fetch waits, so if the overlay is closed meanwhile, writing into the tab afterwards uses a dead object. I'll move the shared request into one load(index, body). It fetches into a local list and guards this with a QPointer before storing the items or filling. It returns whether the request succeeded. fill will show only the first MaxArticles items (30) and, when there are more, add a centred QLabel that gives the total and asks the user to search.

Because that label sits in the same layout, articleCount can no longer return layout->count(). It must count only FormSupportKids widgets. Tests should check that a list of exactly 30 gets no note and that 31 items give 30 articles and one label_more. They should also check that articleCount leaves the note out.